The lifecycle test file is about closing the library while it is in use and about a cluster location that names a file. It also holds an in-process test of remote find across two clusters, which has nothing to do with either subject and runs against both backends. Remote find should be tested where it is actually used: through the tool, between two hosts sharing an etcd cluster. That test should also cover asking for one specific uuid, so this file covers only lifecycle and its header describes what it holds.

Today the file has two fixture aliases. `LifecycleTest` covers closing the library during waits and callbacks. `TwoClusterLifecycleTest` exists only for `RemoteFindDeliversTheOwnersLatestSymbolsThenNotFound`. That test writes entries for several owners, tags and clusters. It runs `TARNE_RemoteFindEntry`, collects each result by reading it whole with `TARNE_FindEntryRF` from inside the callback, and waits on a promise for the final `TARNE_STATUS_NOT_FOUND`. It checks three things: only the latest revision comes back, the uuid filter narrows the result to one entry, and the self marker finds the entry stored under that marker. The file's opening comment even names "remote find" as a second topic, which shows the file has drifted from its purpose.

I want remote find checked the way the tool uses it, across real hosts, rather than through a two-cluster fixture inside the lifecycle suite. The etcd cluster-hosts test already runs `remoteFind` from the other host with `-o` and `-t 47`, and it already covers the self-marker case, where the other host owns nothing. The gap there is the `-u` filter. So I'll add a run that asks for `Uuid(1)` under owner `kSelf` and tag 47. It should expect `found(Uuid(1), 2)` exactly once and exactly one `uuid=` in the output. That confirms the filter holds and that the latest revision is the one reported.

I considered moving the in-process test into a dedicated remote-find file instead of dropping it. But the host-level test exercises the same path end to end, and keeping a parallel copy means two places to update whenever result delivery changes. Some cases from the removed test may still deserve a look elsewhere. One is the owner/tag mix across two clusters. Another is the terminating `NOT_FOUND` status seen from the API side. I'm not claiming the tool test pins those down.

With the test gone, I also remove the `TwoClusterLifecycleTest` alias and its `INSTANTIATE_TEST_SUITE_P` line. Otherwise there would be an instantiation with no tests, and gtest would complain about it. The `RemoteFind` struct and the `RemoteResult` callback go too. `LifecycleTest` stays instantiated over `kBothBackends`. The header comment changes to name the two remaining subjects. `<future>` is probably still needed by the closing tests, which wait on completions, so I'll confirm that before touching the include.

The new tool assertion needs to establish three things. A uuid-filtered remote find from the other host returns only that uuid. It returns that uuid's revision 2, not revision 1. It returns it once.